When the host asks for the plugin's state from a thread other than the message thread, the save has to be answered without touching message-thread-only objects. Today that path is unreliable. Such saves should return a consistent state wherever the host calls from.

The processor header currently declares writeDeviceSettings as taking a juce::ValueTree of the saved state. It owns members like presetManager and the parameter tree that are probably only safe to touch from the message thread. A host calling getStateInformation from an audio or worker thread would read that live state concurrently. I plan to keep a snapshot of the host-facing state, held in a new std::unique_ptr member owned by the processor, that the message thread refreshes and the off-thread save reads. Writing device settings from an XmlElement rather than a ValueTree fits that: the snapshot can hold already-serialised XML, so the save needs no live ValueTree at all.

The implementation file needs matching changes to the writeDeviceSettings definition and its callers, and the snapshot must be created before any save can arrive. It must outlive those saves until teardown, alongside shuttingDown. A test should call the save from a background thread while the message thread changes parameters, and check that the result restores cleanly.